Two malformed-reply cases in the live-update test build their input by prepending a prefix to a copy made with substr, creating a throwaway string. This pattern is probably being flagged by our checks. I want those inputs built without the extra copy, while the test data stays exactly the same.

In IncompleteOrMalformedRepliesChangeNothing, the "status letter" and "no comma" cases replace the first one or two characters of a valid Body: "A" + Body(...).substr(1) and "a;" + Body(...).substr(2). Each makes a temporary substring only to concatenate it. std::string::append with a start position does the same in one step. std::string("A").append(Body(...), 1) appends everything from index 1 to the end, which is what substr(1) returned. So the bytes passed to TextReply, and the padding length of 93, stay the same. If Body were shorter than the position, both forms throw out_of_range, so that behaviour matches too.

The "space for STX" case also uses operator+ on a Body. It has no substr, so it has nothing to drop and I leave it alone. I add the std::string constructor on the prefix so the call resolves on an object rather than a literal. No production code changes. The test should pin down the same thing it did before: each of these replies leaves the live state unchanged.